Korvel always shows its text in one fixed language, whatever the user's system is set to. It should speak the user's preferred language from the start. That includes messages raised during startup, such as the warning about a corrupt book.

Right now main sets the organisation, application name, version and desktop file name, then builds an app::Program and hands it to app::start with the application directory. Nothing picks a language first. So whatever startup says, including the corrupt-book message, comes out in the default language and not in what the system prefers. The language has to be settled before app::start runs, because that is where the first user-visible text can come from. Choosing it later, for example once the window exists, would leave those early messages untranslated.

I pass QLocale::system().uiLanguages() and not a single locale name. That list is the user's ordered preference, so the chooser can fall back to the next entry when the first is not supported. The platform language code still needs to be written. It needs a pure chooser that maps the list to a supported language, and a function that installs that choice. Tests should pin down how the chooser ranks entries, what happens with region variants such as "de-AT" against "de", and that an empty or wholly unsupported list falls back to a default.